The edit-control tests and the rich-edit tests each carry their own hand-written loops that paint the window off-screen and then count pixels in a rectangle. Some loops count dark "ink" and some count the exact grey of the prompt text. The same code is copied into fixture helpers, into a lambda, and inline in the gallery test, and one copy has drifted to a tunable threshold. I want one shared way for these tests to count ink or a given colour in a painted rectangle. The tests should keep checking exactly what they check today, with less repeated code to maintain.

Today the edit fixture's InkIn and GreyIn each build a CDibPixels of kWidth by kHeight and call testing_support::PrintClient. They then walk the rectangle, counting pixels whose low byte is below 0x60 (InkIn) or that equal 0x808080 (GreyIn). The rich-edit fixture has its own InkIn with a maxBlue parameter that defaults to 0x60. Its PromptShowsOnlyWhileEmpty test has a grey-counting lambda. The EditGallery test inlines the loop again over a 480 by 100 paint, shrinking each control's rectangle by 2 on every side. That makes five copies of one idea, and any change to the pixel format or the threshold has to be made in each.

I'll put two helpers in a header next to the control tests. The first counts ink in a rectangle of a window painted at a given size, and the second counts pixels of one exact colour. Both take the window, width, height and rectangle so each caller keeps its own paint size. The fixture methods become one-line forwards, so the test bodies stay untouched. The helper has to keep the same test as the old loops, a low byte below 0x60 for ink and exact equality for colour, or expectations like EXPECT_GT(ink, 20) could shift. In the gallery test I replace the hand-offset loop bounds with ::InflateRect(&rc, -2, -2), which gives the same left+2, top+2, right-2 and bottom-2 region. That test now paints once per control instead of once for all three, which is slower but harmless.

Dropping maxBlue from the rich-edit InkIn assumes no caller passes a different value. I still need to grep the rich-edit tests to confirm every use relies on the default. The rich-edit InkIn and the grey lambda must keep calling window.PaintNow() before counting, because the shared helper only prints the client area. The CDibPixels using-declarations go away in both files once nothing names the type directly.

In the same pass I'm folding the duplicated mouse-enter/leave hot-state code in CRichEditUI and CNativeEditUI into a shared TrackHotState. That is behaviour-preserving and covered by the existing tests. No new test is needed for the helpers: the existing prompt, ink and gallery tests exercise them. They should pass unchanged, which pins down that the counts match the old loops.